The athlete PDF report marks an RSI change as meaningful using the athlete's own typical error alone. The ranking now calls a change real only when it is beyond both the typical error and the group's smallest worthwhile change. The PDF report should judge changes the same way, so that the printed report and the ranking agree.

saveAthleteReport currently calls report::read with the measurements, the athlete, the chosen measurement and a progress callback. Nothing about the athlete's group goes in. So whatever the report marks as a real change can only rest on the athlete's own data. Meanwhile the ranking now scores changes with realchange::isReal, which also needs the group's smallest worthwhile change. I want the report to use that same rule instead of a second, weaker one.

The report layer is pure and should not know the store. So I give report::read one more callback: for a given MeasurementTest, it returns the worthwhile threshold. The UI side fills it with ranking::worthwhileForAthlete, passing store.athletes(), store.groups(), the athlete id, the test and QDate::currentDate(). That function still needs a check. It probably returns nothing when the athlete has no group, or too few group members have values. In that case the report must not mark the change, just as the ranking leaves changeIsReal false. report::read itself has to take and use this callback. A test should pin down that a change beyond the typical error but within the group threshold is left unmarked, and that a missing threshold means no mark.